Clearing the game folder after a save does not account for everything it leaves behind. Entries the walk cannot open, list or stat are passed over and never reported. Files that an interrupted clear had already set aside stay out of the folder. A file another program puts at a proven name while the clear runs is kept, but nobody is told. Symlink comparisons can also fail where the system stores link text differently from the archive. I want every entry the clear does not remove to be back in place and named to the user, so nothing is lost or silently left.

Today `clear` first walks the folder with `Platform::walkTree`. It counts what the cheap proofs cover and collects the rest in `unproven`, compares that rest against the archives, and builds `left` from `unproven.keys()` alone. It ignores the walk's return value, so anything the walk could not go through is lost from the report. The deletion pass has the same gap: its result can now say which names a Delete left in place because the entry changed under it, and which became unreadable, but nothing adds those to `left`. A clear that stopped between moving a file aside and deleting it also leaves that file stranded outside the folder. For links, `QFile::decodeName(status.linkText)` is raw system text, so it will not match the archive's `linkTarget` wherever the system keeps a different separator.

So I start with a step 0, `Platform::putBackSetAside(dir)`. It runs before anything else, so the returned files sit in the folder again and go through the same proofs as any other file. I keep the first walk's `WalkResult` and join `listed.unreadable` and the put-back names into `left` before sorting, so `announced` covers them. After the deletion walk I append `walked.kept` and `walked.unreadable`, skipping names already announced or already in `left`, so nothing is named twice. The link check switches to `status.linkTarget()`, the one normalised form. I prefer reporting to failing the clear: what stays is harmless once it is named, and the save itself already refuses an unreadable tree.

Tests should pin a few cases. An unreadable subfolder must survive and be listed. A file swapped at a proven name just before its deletion, staged through the deletion-seam observer, must stay and be named. A set-aside file from an interrupted clear must come back into the folder. Each name should appear only once in the list of what stays.